When a page in an unattended batch capture lands on a shop's login or verification page, the run has no good answer today. It neither pauses so a person can log in in that window, nor moves on quickly. Other lanes keep opening pages, and those probably hit the same wall. The run should put that window in front and say that a person is needed. It should then wait a bounded time, holding every lane meanwhile, and resume once the page leaves the login page. It also needs an optional pacing pause before each page.

Right now the batch collector opens each page of the list in its lane and waits for readiness under the readiness time-out. Nothing distinguishes a page that was redirected to a login page from one that is just slow. Such a page either times out or fails as an ordinary refusal. Meanwhile every other lane keeps navigating and probably runs into the same wall, since the login is shared across the shop. I want the lane to recognise the wall and raise its window, which means the lane ports get a raise callback. It should print a message saying a person is needed, and hold every other lane from opening a new page until the page moves away from the login address. Pages that are already open keep going. Only new openings wait.

There are other ways to handle this. One is to just fail the page, but a person who wants the run to finish unattended after one login loses everything. Another is to let the readiness time-out cover the wait, but a login takes minutes, far longer than the readiness time-out. So the wait gets its own bound, the wait-for-person seconds, with 600 as the default and 0 meaning fail at once. A zero bound still has to fail the page immediately, with a refusal reason naming the login address, and not raise the window.

Pacing belongs in the same place, because both change when a lane may navigate. The delay is drawn before each page a lane opens. It must not eat into that page's readiness time-out. It should count in the reported pages-per-minute, since it is real elapsed time. When a walled page leaves the login page and is opened again, it skips the pause, and its person-wait deadline keeps counting.

Edge cases matter here. A Stop during the person-wait must end the run and open nothing further. A Stop during a delay must also open nothing, and the report must hold only the finished page. A wait that nobody ends fails the page at its bound and the run continues with the next address.

For the tests, the fake browser harness needs a way to simulate walls. I plan a map from page address to login address, consulted on each navigation until a logged-in flag flips. Each lane also records the virtual time of each navigation and counts how often it was raised. The existing test that builds a lane by positional aggregate needs the extra raise field.

The new tests should pin down the following. With two lanes and a login at 5 s, lane 0 is raised once and lane 1 never. Both the person-needed and the person-done messages are printed. The walled page is navigated twice. Lane 1's first page opens at 0 and its next one not before 5000. With a zero bound, the page fails with the no-person reason, that reason is printed as "refused:", and the next page opens within a second. With a 30 s bound and a 5 s readiness time-out, the next navigation lands between 30000 and 31000, which proves the readiness time-out was suspended. A 0.5 s delay gives navigations at 500, 1000 and 1500 and prints 120.0 pages per minute. A stop at 2.5 s with a 2 s delay leaves exactly one navigation and one report line.